Converting a raw 0–1023 reading into a channel voltage is written out in more than one place in the sample pipeline. The live readout does it inline, and stored points use a private helper. These copies can drift apart. There should be one shared definition of the conversion, so the readout labels and the recorded data always agree.

The pipeline scales raw readings to volts in two ways today. StorePoint calls a file-local Voltage helper in the anonymous namespace, which computes umin + (umax - umin) * raw / 1023. ReadoutTick inlines UminA + mA * (UmaxA - UminA) / 1023 for each channel. The two are algebraically the same, and float rounding is the same too, because the only difference in operation order is swapping the operands of one multiplication. More importantly, any change to the scaling, such as a different full-scale count, has to be made in every copy. A private helper in one translation unit can't be reached from other code that needs the same mapping. So I'm moving the conversion into a ChannelVoltage function that both sites call. It comes from SignalDefinition.h, which the pipeline source now includes, since that is probably where channel scaling belongs.

Both call sites keep their arguments in the order min, max, raw. Evaluate still receives the same ua and ub. A test should check that raw 0 gives umin, raw 1023 gives umax, and a midpoint interpolates linearly. It should also check that the readout and the stored point produce the same voltage for the same input. Any other copies of the /1023 scaling elsewhere in the project still need a look.